Switching the song list between sort orders (title, key, subtitle, time, date) costs a full re-sort of every song and a full rebuild of the tag lists each time, even when the user only flips back to an order seen moments ago. On a large library this makes changing the order noticeably slow. Changing orders should be cheap, and especially going back to an earlier one. The rows, the songs-without-tag list and every tag list must still match exactly what a fresh read in that order would give. That includes the case where a song was just saved with a new title or tag.

Today `allSongsInOrder` copies all songs and runs a full `m_order.sort` whenever `m_orderedBy` differs from the current order. Every comparison there walks the key, then falls back to strings. `tagListsOf` is static and rebuilds every tag list from each song's `tagList()` on every listing. `listsOf` also re-filters all songs by category even when no category is chosen. So each change of order repeats work whose result barely differs from the last.

My plan is to keep the title-ordered list once it exists, in a `TitleOrder` kept beside `m_ordered`. Every other order is then that list sorted by its first key alone, through a `sortTitleOrdered` on the order object. The sort returns, for each song, where it stood in the title order, and I keep each order made this way so a second visit costs nothing. Those positions let a new tag table number each song's tags once and rebuild tag lists for any order without reading tags again. The table holds only while `Song::textRevisionsOfAnySong()` is unchanged. I use a small `QMap` for tag numbering because there are few tags, each looked up many times. Simply caching each full sort separately would still pay full string comparisons the first time for every order, so I prefer deriving from the title order. With no category chosen, the list can take `ordered` whole. `takeAdoption` drops the kept title order, since a read replaces every song.

The risky part is ties. Songs equal on the first key must stand as a full sort from the folder's order would put them. I rely on that full comparison probably falling back to the title. Mixed-case keys such as "am" and "Am" are a case to check. Edits matter too. A song saved with a new title and tag makes the kept title order stale. I still need to check that a save invalidates it the way `m_ordered` is invalidated when a song's strings change, and not only the tag table.

The test cycles through key, title, subtitle, key again, title, time, date, title and key, revisiting orders. Before the fourth step it saves "Road" as "A Road" with tag folk in place of rock. After each `relist` it compares the rows, the untagged songs, the tag names and each tag list against `allSongs()` sorted fresh with `SongOrder::current()`. Finding the song needs `std::find_if`, so the test file gains `<algorithm>`.